When a small board is zoomed to fit and centred in the view, resizing the window snaps it to the frame's bottom-left. This happens whether the window is made larger or smaller, and even when the size does not change. The board should stay where it was in the frame. The existing behaviour for a frame that did not already show past the image should stay as it is: on resize it keeps the image's bottom at the frame's bottom.

Today ReconcileFrameAndImage, when GetReconcileOverhang is on, scrolls back any overhang past the image's right or bottom edge after a resize. If the frame reaches below the image's bottom, v becomes image.height minus frame.height. If it reaches past the right edge, h becomes image.width minus frame.width, held at zero or above. A board smaller than the frame and centred by ZoomBy is shown by scrolling past the image's edges on purpose. So the reconcile that runs inside the base ResizeFrameTo pulls it back and the centring is lost. The reconcile has no way to tell a deliberate centring from an overhang that the resize itself created.

The fix is to look before the resize. I override ResizeFrameTo so it records, across and down separately, whether the frame already showed past the image. I then turn reconcile off around LView::ResizeFrameTo and restore the flag. If the flag was on, I pull back the overhang only on an axis that did not show past the image before. I split the clamp into a helper that takes the axes to keep, and ReconcileFrameAndImage calls it keeping neither, so other callers behave as before.

I could instead drop the reconcile whenever the image is smaller than the frame. That would break the existing rule that a frame taller than the image keeps the board's Y = 0 edge at the bottom. The header comment needs updating to describe the kept scroll. A test should centre a board 2500 × 2540 dots square at actual size in a 400 by 300 frame. It should resize to the same size, larger and smaller, and check that the centre stays at pixel 200, 150 each time.